When a module file cannot be loaded, the error box closes only on Enter, and q and Escape are swallowed. This news needs no answer, so the user should be able to close it the way they close other things, with q or Escape as well as Enter.

Right now wait_for_enter builds a PanelDescription whose close_keys are only '\n' and KEY_ENTER, runs run_panel_keys, and drops every other key. error_box goes through message_box_until into that same wait. A failed module load is only a notice, though, so q and Escape ought to dismiss it too. I don't want to widen the keys for every error box, because some boxes probably do want a deliberate Enter. I'll add a second key set that also holds 'q' and kEscape. A shared wait_for_keys takes the keys as a span, and both waits call it. A show_box helper serves message_box_until and a new dismissable_error_box, which beeps like error_box does.

The header has to declare dismissable_error_box and wait_for_dismissal, both with the same optional close_early as their siblings. load_module should switch over to the new box. A test should open a box and press a stray key and an arrow before each closing key, then check that wait_for_dismissal uses them up and leaves the next key, 'z', unread.